The fault-injection cases for the Bluetooth and PCIe bring-up have two problems. The tests where a property (the WifiChipset value or ModuleInfo) is restored late put it back after a fixed sleep and then expect exactly two retry messages. How many retries appear depends on machine speed, so these cases are flaky. There is also no coverage for a missing management service, or for the HCI or WLAN-core service appearing only after the tool has started waiting for it. I want the late-restore cases to be reliable on slow and fast machines, and I want those service scenarios covered.

The late-property cases move a file out of the simulated root in their fault script. A background subshell then sleeps 1.2 seconds and moves the file back. The expected log names the retry record twice: "couldn't find wifiChipset, retrying.." or "No ModuleInfo property. Retrying...". That ties the test to the tool's retry interval and to how quickly the harness starts the run. On a loaded machine the file can return too late, and more retries get logged. If the run starts slowly, the file can return before the first probe, and no retry appears at all.

I would rather restore the file based on what the tool has done than on elapsed time. The fault script already runs in the shell preamble, which defines R, D, PROPS and MI, and the first run writes its log to "$D/log1". So I'll add a small shell helper to that preamble, next to run(). It polls that log with a fixed-string grep until a record containing the given text appears. The wait has to be bounded: at most 600 checks, 0.05 seconds apart, so a tool that never logs the message cannot hang the harness forever. Each late-restore fault then becomes "move away, then in the background wait for the retry record and move back". The wifiChipset case puts its two statements on separate lines, though the ModuleInfo case shows that a semicolon after the mv works just as well.

Once restoring depends on the first retry, only one retry record is guaranteed, so the expected log lists that record once. A second retry could still slip in before the tool next probes. I still need to confirm that the log matcher treats its list as an ordered subsequence and not an exact transcript, or one extra retry would break the case again.

For the new service cases, the mgmt one moves registry/OrvexBTMgmt aside and its repair moves it back. I expect both orvexbt_power_off and orvexbt_power_on to report orvexbt_mgmt_connect returned 0x00000005, and the tool to print its power-failure errors. Init should still finish with "INIT Done! for zax_platform=1" and launch ZAX image 1. The device should see no DRIVER OrvexBTMgmt and no POWER, and "Service OrvexBTMgmt connected" must not be logged. The held state should be the usual good ZAX state plus two recorded calls to the mgmt service. So the power is left as it was and the failure is not fatal to init.

The two late-appearance cases need no file juggling. They pass the device option "late:<service>=3000", which makes the simulated device publish the service later. For HCI, I expect the client to log that it couldn't find OrvexBTHci and is waiting for the first match. It should then log DeviceFoundCB releasing the waiting thread and the open succeeding, and the device should see the service appear and open with status 0. For OrvexBCMWLANCore on pcie17, the tool should log "No wifi service. Retrying..." before ModuleInfo and a normal firmware transfer. The held state should note two PCIe images taken, since the regulatory table also goes through.

These cases pin down three behaviours: a missing service degrades gracefully, a late service is actually waited for and not treated as absent, and a late property is picked up after at least one retry. Whether the simulated device already understands the late fault and counts service calls is probably covered by other files. I still need to check that before relying on it.